The pay history printout is only exercised today with a handful of wage rows, so nothing shows what happens when an employee's history runs over several pages. For an employee with a long history, every page should carry the column header and a correct "Page N of M" footer. Every pay should appear exactly once across the pages. The totals line at the end should equal the true sums of gross, PAYE, net taxable, take-home and KiwiSaver. Payroll staff rely on this printout, so multi-page output needs to be pinned down before anyone touches the report layout.

The history tests open the quick-view form for an employee, print it through PrintQView, and check the PDFs that come out. The fixture already has a Scalar helper that runs a query against session.WageDB and returns the first field. There is no matching helper for statements that return nothing. Every existing scenario uses a few seeded rows, so pagination is never reached. A page break that drops or repeats a row, a missing header on later pages, or a running total that resets would all go unnoticed.

First I want a small Run helper next to Scalar. It executes SQL with dao::dbFailOnError, so a bad insert fails loudly and doesn't quietly seed fewer rows. With it, the test inserts 100 wage rows for employee 1. The dates are seven days apart, starting from #01/02/2024#, so they are distinct and sort cleanly. Gross varies by i*3.17, so the sums are non-trivial and not round. The other columns stay constant, except TotalTaxable, which takes the same value as Gross. I set session.QVDateOrder, let the form settle with WhileHistoryShown, print, and unload.

For checking, I would rather extract text than compare page images. pdftotext gives one string per page, split on form feeds. A trailing empty chunk has to be dropped, otherwise the page count and the "Page N of M" check break. If the tool is missing I skip, and only after asserting that exactly one PDF was produced, so the printing path itself still gets checked everywhere. I ask for at least three pages, so a middle page exists and I'm not only testing first and last. On each page I look for the "Date Hours Gross" header and for "Page p of n", where n is the real page count.

I count data rows with an anchored regex: a d/mm/yyyy date followed by a decimal hours value. Summed over all pages, that count must equal COUNT(*) for employee 1. I compare against the database instead of a hard-coded 100 because the fixture probably already seeds some rows for Ngata, Aroha.

For totals, I take the text after "Totals" on the last page, up to the end of that line. Each expected value comes from SQL Sum, including the derived TotalTaxable-PAYE, and is formatted with vb::Format as Currency so the string matches what the report prints. Building the expected strings from the database and the report's own format keeps the test free of locale and rounding guesses. If the totals line wraps or the report's formatting differs, the failure message shows the column, the expected sum and the totals text.